A few tests put gtest assertion macros (ASSERT_TRUE, EXPECT_EQ) as the unbraced body of a one-line `if`. These macros expand into their own if/else, so the construct is ambiguous to readers and likely draws warnings or lint complaints. Every such guarded assertion should be braced, with test behaviour unchanged.

In `IdsGivenOutBeforeARestoreAreNotGivenAgainAfterIt`, the loop over `damagedHeader` reopens the database with `if (!database.isOpen()) ASSERT_TRUE(database.open(dbName.c_str()));`. Gtest assertion macros expand to a statement that has its own internal if/else. Gtest guards against a dangling `else`, but a bare `if` around one probably still trips a dangling-else warning or a braces-around-statements lint rule, and it reads ambiguously. The fix is to wrap the body in braces. Rewriting the condition or hoisting the assertion out would change what runs, so I won't do that.

This needs no logic change. `ASSERT_TRUE` still returns from the test body on failure inside the loop, and the `SCOPED_TRACE` still tags the iteration. The same pattern appears in other test files: the `receiveReply` check in the query-bound E2E test, and the `k.takes` and `e.oid` checks in the record-commands test. I'll brace all of them together so the build stays clean. No new test is needed, because the existing tests should pass unchanged and that passing is the check.